Every printout from the printer surface is drawn in one fixed face. A list view that names its own face, such as a monospaced one, still prints its header and rows in that fixed face. The wanted behaviour: when a face is asked for and the system has it, text is drawn and measured in that face. When the face is missing, or none is asked for, the surface's own Cyrillic-capable face is used. That way listings look as their source intends and never lose their Cyrillic letters.

Today SurfaceFont takes only a size and a bold flag, and it always builds the font from a face constant that is private to the implementation, DejaVu Sans. DocumentSink::Text carries no face either, so neither the painted sinks nor the log can tell one face from another. I want the face to travel everywhere the size and bold flag already go. That means an extra parameter on DocumentSink::Text, plus a face argument on SurfaceFont that defaults to empty, so existing callers stay valid. I also want one helper in the header that resolves the asked-for face to the one that is actually drawn. It returns the face only when it is non-empty and QFontDatabase::hasFamily accepts it; otherwise it returns the surface's own face. For that, the constant has to move into the public surface header.

Every sink needs the new Text signature: the painted document, the log-only sink and the failing sink in the tests. The painted document's font cache also has to be keyed on the face, and so do the surface's cached metrics. A test should print a list in three cases: a face the system has, a face it lacks, and no face. In each case it should check that the logged drawn face is the one expected, including on page two.